Decoding a wavelet pyramid spends too long, and too much memory, on each level. For every band the decoder dequantises the whole coefficient block into a buffer, copies it and the coarse image into a full-size scratch image, and only then lifts that image into its destination. That is several full passes and a full-size buffer per level. Levels should be rebuilt without these whole-image intermediates, and the output must stay bit-for-bit the same, including the tiled decode.

Today `readBand` fills the band record with sign-magnitude coefficients in the bit-plane coder's order. `dequantiseBand` turns them into `dequantised_`. `placeBand` then builds an n x n `scratch_` image with the h x h coarse image at the even rows and columns, the coefficients elsewhere, and each row split into even and odd columns. Finally `inverseLevel` lifts `scratch_` into dst. Each step passes over the whole band. The cause is the coefficient order: the coder stores them column-major over the 2 x 2 cells, pairs first and corners after. The lifting reads a row pair at a time, so something has to rearrange them. I don't want to add a transpose pass or gather through an index on every read. Instead I'll have `decodeBlock` take an optional slot permutation and write coefficient k straight to its slot. The coder's existing callers pass no slots and keep the identity order.

The permutation depends only on the side, so `slotsFor` builds it once and caches it by log2 of the side. Side 1 is a single coefficient at slot 0. `inverseLevel` then reads the coarse rows and the band record directly. It dequantises one row pair into a small ring of doubles and lifts it, so `scratch_` and `dequantised_` go away. The values must match `dequantise` exactly. Below 2^24 a magnitude is exact in float, so a float multiply rounds once. At 2^24 and above I fall back to `dequantise`, using the plane count to decide which path applies. Tests should compare decoded output with the old path across several sides including 1 and 2, with negative coefficients, with plane counts around 24 and 29, and through the tiled decode.